The IFD handler fuzz target's tag table is laid out one entry per line, aligned under the opening brace. That no longer matches the packed, block-indented style used across the rest of the fuzzing code being tidied alongside it. The table should read like its neighbours, so that formatter runs leave it alone and later edits to the list produce small, readable changes. The set of tags and their order must stay exactly as they are, so existing corpora keep meaning the same thing.

Right now kTags is a const DWORD array holding seventeen entries. It starts with the TAG_IFD_* values, from TAG_IFD_ATR through TAG_IFD_DEVICE_REMOVED, and ends with the SCARD_ATTR_* values, from SCARD_ATTR_ATR_STRING to SCARD_ATTR_MAX_IFSD. Each entry sits on its own line, aligned under the brace. kActions just below it is already a single short line. This is a layout-only concern. The formatter packs braced lists when it can, and the alignment here breaks as soon as the array is renamed.

I want to keep the values and their order untouched. The fuzzer probably picks a tag by indexing into this array from a tape byte. If so, reordering or dropping an entry would quietly change what saved inputs exercise, so this must stay a pure reformat. I'll add a trailing comma after SCARD_ATTR_MAX_IFSD. That tells the formatter to treat the initializer as a block: the opening brace stays on the declaration line, the entries are packed at a four-space indent, and the closing brace gets its own line. Another option is to keep one entry per line but indent it as a block. That would still be longer than the table needs, and it wouldn't match the packed style I'm settling on elsewhere in this cleanup. The trailing comma doesn't change the array's size or contents. kDeviceName, kLun, kActions and Lun stay as they are.

No behaviour changes, so nothing new needs testing. It's enough that the target still builds and the formatter leaves the result as written. It's also worth checking that the count is still seventeen and the order is unchanged, so any code that sizes or indexes kTags sees the same table.